Per-worker metrics cannot tell us how loaded each worker is. We see request counts and durations, but not how many requests a worker is serving right now or how much of its wall time goes to having at least one request open. A worker also does not show up until its slot is claimed at some later point, not from its first request. Requests served through the native WSGI middleware should be counted in flight from the moment the response object is created until the server closes it. They should also feed busy time, and the worker slot should be claimed when that is due.

Today the middleware's Response keeps its own clock. new_response stamps start_ns from a local now_ns() built on std::chrono::steady_clock, and finish() takes a second now_ns() reading to get the duration before recording. Nothing outside the response learns that a request began or ended. So the worker's shared figures, meaning in-flight count and busy time, never move for middleware-served requests, and the slot claim is not tied to request start. recording now has begin_request() and end_request(), which return the monotonic clock they counted at. I want the middleware to use those as its timestamps. Then start and end come from the same clock as the worker's busy accounting, and I can drop the local chrono helper entirely.

The hard part is ending exactly once. A response can be finished by the server's close, and finish() already guards itself with `done`. But a response can also be dropped without ever being closed, and then the in-flight count would leak upward forever. I'm adding an in_flight flag to Response, set in new_response right after begin_request(). A small end_in_flight() helper checks it. If the flag is still set, it clears it and returns recording::end_request(). Otherwise it returns worker_slots::clock_ns(), so finish() still gets a clock reading. clear_response calls it when the flag is still set, which covers GC and dealloc paths. I should check that dealloc goes through clear_response and that finish and clear can't both decrement.

Tests should pin down a few things. In-flight goes to one while a response iterator is open and back to zero after close(). Dropping an unclosed response also returns it to zero. Closing twice doesn't go negative. Durations stay positive and consistent with busy time. The Python-level request_started/request_finished pair should behave the same way.